When deleting box codes, if the typed line is refused (a bad word, or a staff or box number out of range), the refusal shows briefly and then the message line reverts to the file's "Reading" line. That makes it look like the command succeeded. The refusal should be the reply the user sees.

In delete_box_codes, the number line is read whole with core::read_number_line_whole. On a fault, the code calls core::show_message with core::number_line_refusal and returns. The out-of-range lambda does the same for the staff values checked at indices 1 and 4. Something afterwards probably puts the file's "Reading" text back on the message line, and the surrounding flow needs a look to confirm where. Either way, the user ends up seeing "Reading" instead of the refusal.

The fix I'm going for is to call MessageLine.blank() right after each refusal in both places. That way the status line doesn't restore the stale "Reading" text over the message. I'm keeping this local to the two refusal paths, because the normal path should still show its usual status. I'll add a comment explaining why. A test should check that after a line with a stray word, or an out-of-range staff or box, the visible reply is the refusal and not "Reading". It should also check that "0" still returns quietly.